The Win32 backend keeps every control's kind-specific details on one shared per-control record. Editor menu items, the editor's trailing carriage-return flag and the hyperlink caption all sit beside each other there. Editor state should belong to editors only, so each control kind owns its own data and the backend class stops growing with every kind.

Right now `set_editor_menu_items` and `show_editor_menu` look up the shared `ControlInfo` and read or write its `menu_items` field directly. That works for any control, not just editors. The record is also moving: controls become a `Win32ControlRecord` with a `kind_state` slot. `make_editor` fills that slot with `EditorState`, and the hyperlink path stores its own caption type in it. So the menu code here has to reach the editor's data through `kind_state<EditorState>` instead of a plain field, and it needs the editor header that declares `EditorState`.

`find_control` can return null, and `kind_state` probably yields null when the slot holds another kind. I check the control first and then the state. Setting menu items on something that isn't an editor does nothing. `show_editor_menu` returns false both when there is no editor state and when the item list is empty, and Windows then shows its default edit menu. A test should check three things. An editor's items show our menu. An empty list falls back to the default menu. Setting items on a hyperlink neither crashes nor changes its caption.